RecordList's Append, AppendReserved and PutCellRecord return a bare integer, and callers check it against 0. That hides what a failure means and makes it easy to misread. These calls should report a named result, and every caller, tests included, should check for that named success.

In this file, StringTable::AddChunk and StringTable::Flush compare sst_.Append against 0. AddChunk returns -1 when that check fails, and Flush returns EngineCode::errMemory1. Append is changing to return wb::Result, a scoped enum. Comparing an enum class with an integer literal probably won't compile, so each check here has to become `!= wb::Result::Ok`. The control flow and the error codes these functions return stay exactly as they are. AddChunk keeps -1 and Flush keeps errMemory1. I'll wrap the longer condition in Flush to keep it within line width.

I could cast the result back to int, but that throws away the point of the enum. So every call site converts to comparing against wb::Result::Ok. That covers the font and format writers, merge and XF builders, sheet appenders, and the AddRecord helper and assertions in the tests. Existing tests should still pass, with the named result now pinned in their expectations.